The noise and tone figures are now spelled out in several places. The on-screen noise and tone panels, the printed graph subtitle and the FFT data file each keep their own list of labels, units and decimals. Adding a figure or renaming one means editing every one of those lists, and they already differ. The FFT file writes four spectral figures, while the print line for the time domain picks a different subset from the panels. I want each figure's label, unit and format defined in one place so that the screen, print and file outputs stay in step.

This NoiseTexts file currently does two jobs. It keeps the basic per-unit formatters: significant3, fixed, volts, microvolts and bits. It also builds whole tables. noiseRows lists RMS and P-P noise in codes and in microvolts, then offset and three resolutions. toneRows lists ENOB, fundamental, signal bins, the sine-fit values and noise density. printLine writes a single line of five noise figures for printing. Helpers used only by those tables sit beside them: codes, dbfs and significantWithUnit. Meanwhile the FFT file writer has its own figuresLine with hard-coded "SNR, SINAD, THD, SFDR". ViewGraph's print path splices fftFigures into the subtitle after a ",     SNR:" marker.

The root cause is that the list of which figures exist, what they are called and how they format is spread across three or four call sites. I am moving that into a figure catalogue with sections (Noise, Spectrum, Tone). Each entry has text, unit and a reader over a combined FigureResults. Entries are flagged for where they appear (screen, print, file). Callers then ask for the rows or the line of a section. frmPlot::showFigures uses the screen rows for Noise and for Spectrum with Tone. addPrintFigures loops over the sections the view's traits enable. The data file writer filters entries shown at file for Spectrum. With the tables moving into the catalogue, noiseRows, toneRows and printLine go, and so do codes, dbfs and significantWithUnit. Nothing else in this file uses them. bits and microvolts stay because the catalogue probably still formats through them.

I considered keeping noiseRows and toneRows and only having them read from FigureResults. That would still leave the print and file outputs listing their own figures, which is the drift I want to end. A single catalogue with per-output flags is the smallest structure that covers all three.

Some edge cases have to survive the move. bits must keep treating a negative resolution as absent, since below zero bits only says the signal is large. toneRows blanked ENOB and fundamental when toneFound was false, because those values would describe a noise bin. The catalogue's readers need to keep that gate. frmPlot now blanks results.noise or results.tone when the time or FFT data is not valid, so those figures still show "-". "Signal bins" was passed in separately as an int. It has to reach the catalogue through FigureResults or be read from the document. The noise density in nV/√Hz used significant3 formatting, and that formatting has to be preserved.

Tests should pin down several things. The screen rows for each section should keep the same labels, order and formatted strings as the old noiseRows and toneRows for a fixed set of figures, including the two-row pairs such as "RMS noise" in codes and in µV. ENOB and fundamental should show "-" when no tone is found. A negative effective resolution should show "-". The FFT file line should still carry SNR, SINAD, THD and SFDR with two decimals and "dB". Print output should give one line per enabled section with no duplicated FFT figures.